Every header in the ui directory sits in one flat folder, so controls, app-level pieces like Harness and Application, window plumbing, and dialogs are all mixed together. Split ui into grouped subfolders so related pieces are easy to find, and keep every includer building.

This test file pulls in BevelButton, CheckBox, EditField, GroupBox, StaticText, Timer, UpDownArrows, Harness and WindowClass, all as flat "ui/..." paths. Once the headers move into their groups, those paths stop resolving. The grouping I'm using puts widgets and Timer under ui/controls, Harness and Application under ui/app, WindowClass, Window, MenuBar, Accessible, EventBoundary and NilObjectException under ui/window, and MsgBox under ui/dialogs. Here I only need to rewrite the nine include paths. The Qt includes and the support/DovixTest.h and support/Input.h includes stay as they are. No behaviour changes.

I'm spelling out the full subfolder path instead of adding every subfolder to the include search path. That way each include names its group and the short names can't clash. The same rewrite has to happen in every other file that includes ui headers, tests and production code alike. The build itself is the check: any stale "ui/X.h" fails to compile. The existing tests should pass unchanged.